When a connection to an Orvo LAN printer closes or drops while a job's count is still owed, that debt is forgotten. The printer keeps the job and may count it after the next connection's preamble. The next job then takes that count as its own. The owed count should carry over to the next connection until it is paid or given up.

Right now `internalClose` calls `jobCount_.clear()`, and the base `close` clears its own `jobCount_` too. Any count still owed vanishes when the connection ends. The printer doesn't care about the connection, though: it keeps the job it took. So a fresh connection sees the counter move and credits it to the wrong job. I'll stop clearing on close. I'll also give the port two overrides. `jobCountLeft` reports the debt. `carryJobCount` accepts one handed on by the printer object before the first status read.

Both overrides branch on `isAutomaticStatus_`. Only in automatic-status mode does this port keep its own `jobCount_`; otherwise they defer to `BasePrinterPort`, matching `owesJobCount` and `jobCountGivenUp`. `blocksTaken_`, `errorRunFrom_` and `askedAfter_` are per-connection state, so close still resets them.

The edge case is a power cycle, which drops the job. `connectionEnded` marks the debt interrupted, so the next connection gives it up after the ready grace. Tests should check two things. A debt owed at close stays owed on the next connection. A ready printer that never counts the job gives it up after `kInterruptedGrace`.